The chat screens and the chat export pick their QQ-or-WeChat texts by testing whether the category is QQ chat. These texts are the account chooser's title and number column, the group filter and the CSV header. Each chat app's texts should instead come from its own category entry, so screens and export stay consistent as chat categories are added.

Today several places compare a category against kCategoryQqChat and otherwise fall back to the WeChat keys. FillAccountChooser does this for "User_select" and "header_appID", ViewChosenAccount does it for "opt_public", and CsvHeader does it for the CSV header. ChatExportTarget even carries a raw category int whose comment says 0 or 2, only so the CSV writer can choose a header. That spreads the knowledge of chat apps across the UI and the export code. I want four language-key fields on CategoryDescriptor, defaulting to the WeChat keys. BuildRegistry overrides them for QQ only.

I'm not adding another switch on category. Keys on the descriptor fit the existing registry pattern and drop the category_id include from two files. The export then passes the key itself through ExportSource and ChatExportTarget instead of the category. Every ExportSource builder, including the tests, must copy chatHeaderKey from the descriptor. The tests should check that every category's keys resolve to non-empty text in both CN and EN, and that QQ's header differs from WeChat's.